On the air conditioner page, the framed creation area in the middle row is capped in height. When its lines wrap at narrow widths, it cannot grow to fit them and they get squeezed or clipped. The row should be as tall as the send log or as tall as the area's wrapped contents need, whichever is larger.

Right now creationArea gives its outlined frame a vertical size policy of QSizePolicy::Maximum. That means the layout never makes it taller than its size hint. In buildAirConditionerPage the frame sits in grid row 1, spanning two columns, next to the send log, which has a fixed width of 213. Once labels inside the frame wrap, the height they need can exceed the hint that Maximum locks in. The frame then refuses to grow, and its contents get squeezed even when the row has room.

I am dropping the explicit policy so the frame falls back to the default Preferred/Preferred. It can then stretch with the row and still ask for its wrapped height. Tweaking the hint instead would leave it wrong at other widths. I am also rewording the middle-row comment to say this. The inner layout's margins and spacing stay as they are.

A test should shrink the page's width until text wraps and check that the frame's height covers its contents. It should also check that the row is never shorter than the log.